Formatting Markdown links in an attributed string should do less per-link work (URL parsing, copying, run lookups) without changing the result. Two behaviours must hold. Plain text between links keeps every attribute run it had, however many there are. A link whose URL does not parse stays exactly as written, and later links are still formatted.

Today `ox_formattedMarkdownLinks` first collects every link into a vector, each holding a `Value` built from a fully parsed `URL`. It then makes one pass that copies the text between links and puts each link's text in its place. `forEachLink` parses each URL itself and skips any that fail, so the formatter never sees an unparsable link. The per-link URL object is probably copied into the `Value`. Each append of a source part also probably has to find its starting run from scratch. I want `forEachLink` to hand over only the URL text as a `std::string_view` and let callers parse. `ox_markdownLinkMatches` keeps plain `URL::parse`. The formatter can then use a shared parse that the `Value` holds by pointer, and append the between-link parts with a run cursor that carries forward through the source. `toUTF8` also gets an ASCII check that the compiler can vectorise.

The risk is in the formatter's new logic, not the parsing. Once it sees unparsable links, it must skip them so they stay as written, runs included, and the next link is still formatted. The cursor must also not lose runs when a gap between links spans several of them. The test should check the exact output runs for a case with several runs: a bold run that runs into the broken link, a bold run between the links, a linked run that takes its bracket's style, and a closing title run.